The two live benchmarks that measure the host's command waits over a serial device server, the fast one and the one whose answers arrive 150 ms late, are near-identical copies of each other. Each builds the same six-controller scenario, starts the server, points the driver at it and collects the same waits. Only the reply delay, the settle time and the number of status and event calls differ. Keeping two copies in step is error-prone. I want one shared body, with each benchmark stating only its own network conditions. The benchmark names and what they measure should stay exactly as they are.

Right now BM_HostCommandWaitOverAServerLive and BM_HostCommandWaitOverASlowServerLive each carry a full copy of the same loop. Each declares a HostWaits, builds a shapeLine lambda that loads a scenario with one answering controller and five silent ones, then creates a SimServer and takes its port. It constructs a BenchDriver that sets InterfaceType to 1 and the address to 127.0.0.1 on that port. Then it pumps messages and records status waits, GetEvents calls and a final Disable, and reports through ReportWaits.

The two copies differ in only four places. The slow one calls SetReplyDelay with 150 ms. It pumps 3000 ms at the start instead of 500. It makes 40 status calls instead of 1000 and 20 GetEvents calls instead of 200. Everything else is the same text, so a fix to the scenario or the driver settings in one copy can silently miss the other.

My plan is a plain helper, HostWaitsOverAServer, that takes the benchmark state plus four values: the reply delay as std::chrono::milliseconds, the settle time in ms, the status call count and the event call count. Each registered benchmark shrinks to one call with its numbers. Those are (0, 500, 1000, 200) for the fast server and (150, 3000, 40, 20) for the slow one. I'm not making this a templated benchmark or using BENCHMARK's Args with state.range(). That would change how the benchmarks are named and reported, and both names should stay exactly as they are. A helper also leaves each call site obviously readable. I also want to avoid a single parameterised registration with a fixed list of configurations. The two cases have different explanations behind them, so each one keeps its own comment.

The fast case never called SetReplyDelay, so I guard that call with replyDelay.count() > 0. With the guard, the fast path makes exactly the calls it made before and doesn't depend on how SimServer treats a zero delay. I'd rather not assume a zero delay is a harmless no-op without checking the server. The settle time goes to PumpMessages as an unsigned, and the loop counts are ints, matching the loops they replace. The delay still has to be set inside shapeLine, before Port() is read and before the driver connects. That keeps the order the slow benchmark used.

The comments have to move too. The shared facts go on the helper: the server runs in this process and relays each answer at once unless told to hold it, so the line's own wire time is left out, and there are six controllers with five silent. The fast benchmark keeps the note that a silent exchange is the line's 60 ms plus the 40 ms allowance. The slow one keeps the explanation that the reply allowance follows the round trip, four of them, giving about 600 ms. It also keeps the note that fewer calls are made because each may wait that long. Both BENCHMARK registrations stay as they are, with Iterations(1), UseRealTime and milliseconds.

This is benchmark code, so the check is behavioural equivalence rather than a new test. I'd run both benchmarks and confirm they still register under the same names. They should report the same sets of waits with the same sample counts: 1000 and 200 for the fast run, 40 and 20 for the slow one, plus one Disable each. The slow run's silent exchanges should still land around the 60 ms line time plus the larger allowance, which shows the 150 ms delay is still applied before the driver connects.